Stopping a recording can freeze the interface when the input has not yet delivered any sound. This happens, for example, when the sound server keeps the device suspended. The stop waits for a first sound that may never come. Today only a recording whose input has been quiet for a while is set aside. One stopped soon after it starts, or stopped from paused before any sound, still blocks, and so does closing the window. Stop and close should always return promptly. The recording should end properly when the source can be woken, and should end with an error otherwise.

Today stopRecorder has two paths. If inputHasGoneQuiet() reports a valid m_sinceSound at least kQuietInputMs old, the recorder goes to setAsideQuietRecorder. That replaces the recorder, detaches the old one, and stops it only once durationChanged shows a longer duration. Otherwise a paused recorder is resumed under m_resumingToStop and then stopped. The destructor repeats the quiet check: it lets a quiet recorder go by clearing its parent and stops any other.

The gap is the recording that has not delivered yet. Stopping sends end-of-stream, and that needs a lock held until sound flows. The quiet check only fires after kQuietInputMs of silence, so a stop issued earlier blocks the interface thread. The resume-then-stop trick also does not help a recording that never produced anything. Resuming just puts it back to waiting for its first sound.

What wakes such a device is pausing its sound source. So I want to catch the pipeline's source when the recorder starts from stopped. startRecorder does this by wrapping record() or pause() in m_source.catchWhile. It resets m_source and m_sourcePause first, and it skips the catch when the recorder is already running or paused, so the source from the real start is kept. At stop, hasDelivered() means either the source is unknown or duration() is above zero. If the recording has delivered, the old path applies. If not, sourceLetsStop asks for m_source.pause(kSourcePauseMs) with a 500 ms wait. A sound server that answers completes the pause and the stop goes through. One that hangs does not complete it, and the recorder is set aside instead, keeping the still-running pause in m_sourcePause.

I also considered simply setting aside every undelivered recorder. That would turn a short recording of a merely suspended device into an error, which is wrong when the source can be woken in milliseconds. Waiting without a bound is what we have now.

setAsideQuietRecorder therefore needs two modes. If the pause it inherits is not done, it parents a 200 ms QTimer to the detached recorder. When the pause finishes, the timer stops the recorder, or deletes it if it is already stopped. Otherwise the existing durationChanged watch stays. It takes quietMs as a parameter because the non-delivered caller may not have a valid m_sinceSound, so it passes 0 there. takeOverFrom must reset m_source and m_sourcePause, because the fresh recorder has no source yet and the pause now belongs to the detached one. The pause handle is copied into the lambda, so it has to stay meaningful after the member is cleared. That probably needs a look in CaptureSource. The paused-resume branch now also requires hasDelivered(). stopRecorder gains mayReplace, defaulting to true. The destructor calls stopRecorder(false), so on teardown a recorder that would be set aside is only detached and never replaced. The applyStatus and startRecording paths move to startRecorder so the source is always caught.

Tests should pin several behaviours. A stop within the first seconds on a suspended device returns promptly and finishes the file. A paused, undelivered recording is not resumed before stopping. A source whose pause times out leads to a replaced recorder and "recordAudioError", and the detached recorder is stopped or freed once the pause completes. Destroying the object with an undelivered recording does not block. Calling startRecorder on a recording or paused recorder keeps the original source. A recording with no known source behaves exactly as before.